Promoting a wrapped film is gated on whether the talk show screen has been built. Until that happens, a principal's wrapped title shows only its hype and offers no Promote button. The wanted outcome is that promotion is always offered when its other conditions hold.

Today `Game` holds a `Destinations` member that records which screens can be reached. `boostButtonFor` takes it as a third argument and keeps a wrapped audition's button hidden unless `destinations.built(kFilmPromotionSegue)` is true. `rehearsalBoost` repeats that check through `game.destinations` before it spends `kPromotionEnergyCost`. The gate no longer earns its place, so I am dropping it instead of keeping the tracker and marking the segue as always built. Keeping it would leave a member and a parameter whose only job is a check that always passes.

So `Game` loses the `destinations` field and the include of `state/Destinations.hpp`. `boostButtonFor` goes back to two parameters, and every caller probably needs updating. Any other uses of `Destinations` still need a look before the type can go. The remaining conditions stay the same: film type, `promoteHypeCount`, `isPrincipal`, and `now` being before `weekReleased`. A test should pin down that a principal's unreleased wrapped title with zero promotions gets the Promote button, and that promoting spends the energy when enough is available.